When an SMS body becomes very long, past about a megabyte once encoded, the HTTP request to the SOAP gateway gains an extra "Expect: 100-continue" header that libcurl adds on its own. The gateway should always get the same fixed set of headers, whatever the message size.

The proxy's SendSMS posts a SOAP request through libcurl. Today the request carries Host, User-Agent, SOAPAction, Content-Type and Content-Length. Once the body passes libcurl's size threshold for large uploads, libcurl probably adds "Expect: 100-continue" by itself and waits for the server's interim reply. That changes the header set and can stall against gateways that never send 100 Continue. The fix that fits is to suppress the header where the curl header list is built, by appending an empty "Expect:" entry. This is better than shrinking or splitting messages, which would change what the gateway receives. I still need to check where that header list is built.

The test sends 600000 copies of 'я'. Each is two bytes in UTF-8, so the body clearly passes a megabyte. It then takes the captured raw request from the test server, cuts it at the blank line, drops the request line, and collects the header names in order. It pins down exactly Host, User-Agent, SOAPAction, Content-Type and Content-Length. So it checks both that Expect is missing and that the order and set stay the same.